When users open the toolbar customization dialog, there is no page for browsing the application's commands, so they cannot easily find a command and drag it onto a toolbar. The dialog should gain a "Kommandos" page that sorts commands into three groups: the file commands ("Datei"), the position bar's commands ("Abrechnungspunkte") and everything else ("Sonstige"). This makes building custom toolbars practical.

Today CMainFrame::CustomizeToolBars just calls DoModal on the SECToolBarSheet it receives, so the sheet shows only whatever pages it has by default. I want a dedicated command page added before the dialog opens. It needs the position bar's commands, and the frame already holds them in positionCommands_, so I pass those into the page's constructor. I do not have the page recompute them from the menu or the toolbar manager. The page lives on the stack for the length of DoModal, which is long enough because the sheet only needs it while it is open. The sheet takes a pointer, so the object must outlive that call, and it does.

The test uses the newest-edition frame and builds the page from GetPositionBarCommands(). It should pin down exactly three groups, their order and their German names: "Datei", "Abrechnungspunkte", "Sonstige". It should also check that the middle group equals the commands of the bar registered under kPositionBarId, so the page cannot drift from the real toolbar, and that the page title reads "Kommandos". The test needs the new header included.